Producing PDFs or printing lists with many pages gives the user no feedback while the pages are rendered, so long outputs look frozen. The page rendering should report its progress page by page, so callers that already show progress, such as list printing, can carry it through to the PDF stage. Once pages have gone to the device they cannot be recalled, so this stage should not be stoppable partway through. Callers that pass no progress should behave as today.

Right now PageRenderer::paintAll loops over the copies and the pages of the model, calls newPage between pages, paints each one and returns the result of painter.end(). PageRenderer::pdf sets up a QPdfWriter on an in-memory buffer and calls paintAll with the default single copy. Neither takes a progress sink. Callers like printLists already hold a ListProducer that carries one, but the expensive rendering step at the end stays silent.

I'll add an optional platform::Progress pointer to both functions and default it to nullptr in the header, so existing call sites still compile unchanged. Inside paintAll I pick the given progress, or a local NoProgress when there is none, and open a ProgressRun labelled "Seiten werden ausgegeben...". Its total is the page count times max(1, copies), which is safe for callers passing zero copies. I call step() after each painted page. I leave stopping off on purpose: a page handed to a QPagedPaintDevice cannot be taken back, and breaking out would leave a half-written printout or PDF. A comment will record that. pdf just passes its progress along with copies fixed at 1. In printLists I pass &producer.progress() to the pdf call.

A test should check that rendering a model of n pages with c copies reports begin with total n·c, n·c steps, then end. It should also check that calling without progress still produces the same PDF bytes as before.